The protocol version is stamped on packets in several ways: KRADirector::kVersion in some places, a bare 30003 in others. Each test or benchmark file also declares its own alias for an owning message iterator. Tests and benchmarks should use one shared protocol-version definition and one shared iterator-owner name, so they cannot drift apart.

This test file builds packets with director->genPacket(..., KRADirector::kVersion). It wraps message iterators in kfuzz::Cursor, which is a local unique_ptr alias for KRAMessageIterator. Other files repeat the same pattern under their own local names: Cursor, a typedef in the benchmarks, or a using declaration in the director and haul tests. Some of them hardcode setVersion(30003). So the version lives partly on the director class and partly as literals, and the owning-iterator type is defined again in each file. I am moving the version into msg/KRAProtocol.h as KRA_PROTOCOL_VERSION. Putting it at the message layer is better than keeping it on KRADirector, because benchmarks and operator tests that never touch the director still need it.

Here I include that header and replace kVersion in subscribe(). I also replace kfuzz::Cursor with KRAMessageIteratorPtr in emptyConfiguration() and subscribe(). That alias probably comes with KRAProtocol.h or the iterator header; I still need to check which one. KRADirector::newSshClient switches too, so that name is shared with the greeting path. Once no file uses kfuzz::Cursor, its definition can go. Tests should still see the read-back version equal to KRA_PROTOCOL_VERSION, and the old literal should keep the same value so encoded packets do not change.